Where dictionaries are watched (no version tag), whether a dictionary has only str keys is remembered in one slot per kind of use: one for rule tables, one for environments. Two generators that use different rule tables or environments keep evicting each other's entry, so each switch rescans the keys and re-arms the watcher. Any change to a watched dictionary also discards the answer, even storing a plain str key. What is known should belong to each dictionary, hold up while several callers share or alternate between dictionaries, and survive changes that cannot add a non-str key.

Today `DictWatch` holds `Keys keys[2]`, indexed by `KeySlot`. `StrKeys::all` reads the entry for its slot and trusts it only when the stored dict pointer matches. `learn` takes the old pointer out, unwatches it, scans the new dict, and watches it. `on_dict_event` nulls any entry whose dict changes, whatever the event. So the cache is process-wide per use. Two frames with different environments under the same slot overwrite each other on every call, and each call pays a full key scan plus a watch and unwatch. A `d[name] = value` with a str name also throws the answer away, though the dict clearly still has only str keys.

I want to key what is known by the dictionary itself. That means an `unordered_map` from the borrowed dict pointer to a `Keys` record. The record holds a three-way state (unknown, all_str, other), a user count and a serial. Each `StrKeys` remembers the dict it last asked about, that record's serial, and the value of `DictWatch::events` when it read `all_`. The fast path is then just two comparisons: the same dict, and no watched event anywhere since. After any event it goes back to the map, where the state may still be valid. I considered keeping more per-slot entries or a small LRU. That would only move the thrashing threshold, and the slot says nothing about which dict is meant. So `KeySlot` stays only as documentation at the declaration, and the constructor ignores it.

The watcher callback now delegates to a `changing` method. On deallocation the record is erased outright. Otherwise all_str survives when the event stores a key that is exactly a str (`PyUnicode_CheckExact`, so a str subclass does not count), or when the event is a deletion. Everything else drops the state to unknown, so the next ask rescans. Only the one dict's record is touched, and the namespace handling before it stays as it was.

Lifetimes are the delicate part. The pointers are borrowed, so a dict can die and a new one can be allocated at the same address. The serial, taken from a counter that only grows, tells them apart. `release` only decrements when the serial still matches. That way a frame that outlived its dict cannot drop the count on a newcomer's record. When the count reaches zero, the record is erased and the dict unwatched. `unwatch` must now refuse when the dict is the namespace or still has a record, since the namespace can also be an environment. `StrKeys` gets a destructor that releases its hold, so it must not be copyable; copying would double-release. `learn` probably has to release the previous dict's record when a frame switches dicts, then `use` the new one. If `use` returns null because no watcher id can be had, it still answers by scanning but keeps nothing.

Elsewhere, the comments on `DictWatch`, `StrKeys` and `Globals` need to say the knowledge lives with the dictionary. `<unordered_map>` has to be included. `all_` moves out of the version-tag branch, because both branches now return a cached answer. I still need to check how `learn` finishes on the watch path, and that every owner of a `StrKeys` lives in a frame whose destruction runs while the interpreter is alive.

A test should interleave two generators, each with its own environment or rule table, and check that results stay correct. It should then add a non-str key, and separately a str-subclass key, to one dict, and see that the fast assumption is withdrawn only there. It should check that assigning or deleting str keys keeps the answer. Finally it should free a dict while a frame still refers to it, let a new dict take its place, and check that the new dict is judged afresh and nothing is released twice.